The reactor gauge benchmarks are meant to time painting on a 2× screen, but they draw into a canvas fixed at ratio 2 no matter what pixel ratio the view itself reports. The view is moving to cached, ratio-specific images, so a mismatch would time rescaling or rebuilds rather than real frames. The canvas should follow the view's own ratio, with the 2× screen coming from QT_SCALE_FACTOR=2.

Right now the benchmark file keeps a file-level `ratio` of 2 and `canvas()` uses it to size the image and set its device pixel ratio. Both BM_ReactorFullPaint and BM_ReactorPulseFrame render the shown view into that image. The view, though, sizes its own images from `devicePixelRatioF()`: the old paintEvent passed that into `rebuildIfNeeded`. I am making `base_` a QImage and adding a cached `scene_` (base, glow, memory ring, wedges) that `paintScene(ratio)` rebuilds only when `sceneDirty_` is set. Once those caches are built at the widget's ratio, a canvas at a different ratio probably gets scaled blits, or even triggers rebuilds, so the numbers would stop describing a real 2× frame.

Rather than force the view to a given ratio through a hook it lacks, I'll let the environment decide: `canvas()` takes the ratio as a parameter, both benchmarks pass `view.devicePixelRatioF()`, and the header comment says QT_SCALE_FACTOR=2 gives the 2× screen. Where that variable is actually set for benchmark runs still needs a look. If it is unset, the runs quietly fall to 1×, which is consistent but no longer the intended case. The pulse square comes from `pulseBox()` in logical coordinates, so it needs no change. The benchmarks should pin down that a full paint and a pulse-only frame run at the view's own ratio, so the cached scene is reused and not rebuilt.